The program keeps its settings, database and pages next to the executable, and the GTK window has no icon of its own. I want it to use a proper data folder, readied on first start, and to run as a single instance per folder. A second start should bring the existing window forward. The window should also show the installed application icon.

Today GtkMainWindow::ExeName falls back to reading /proc/self/exe through g_file_read_link whenever no exe name was passed in. The form then takes the folder part of that path as FAppDir. That same program-path lookup is also needed for locating the data folder, in main to derive the application id and in the db tool. So it belongs in a shared function, probably ProgramPath in datadir/data_folder.h, and ExeName should just return exe_name_ when it is set and ProgramPath() otherwise. Keeping exe_name_ as an override still lets tests point the form at a chosen folder.

The window also needs an icon. The application now runs as a GtkApplication under an id that names its data folder, and calling gtk_window_set_icon_name with kApplicationId from app/application_id.h picks up the icon installed under that name. I include application_id.h for it.

Still to check: where and how the icon is installed, and whether kApplicationId matches the desktop file's icon name. A test should pin down that ExeName returns exe_name_ when it is non-empty and ProgramPath() otherwise.